In the held-file replacement test, the check that the host reads the new content through its open handle sits as a bare assertion inside a one-line `if`. The test should keep checking exactly the same thing. It should also read unambiguously and build cleanly under strict warning settings alongside the other Windows tests now being tidied.

In `TheFileIsReplacedWholeOrInPlaceOrLeftAsItWas`, `EXPECT_EQ(held->Read(), kNew)` is the unbraced body of an `if`. That `if` tests whether a handle is held and whether `c.share` equals `FILE_SHARE_READ | FILE_SHARE_WRITE`. gtest assertion macros probably expand to their own if/else construct. Placing one as the lone statement of an unbraced `if` is the classic dangling-else shape, and compilers can warn about it. It is also easy for a later edit to attach an `else` or a second statement to the wrong branch.

I am putting the assertion inside braces and leaving the condition and expectation exactly as they are. I am not restructuring the loop or moving the check past `held->Close()`, because the order of reading before closing matters. The following checks also stay as they are: the file content after close (`kNew` if `c.written`, otherwise `kOld`) and the check that no temporary file is left. The test needs no new assertions. It should behave identically, and its in-place case should still fail if the held handle does not see the new bytes.